Constructor initializer lists in this file use a four-space continuation indent, while the rest of the codebase is being brought in line with a single formatting style that indents the leading colon by two spaces. The file should match that style so that formatting checks and future diffs stay clean.

Both CBaseFilter constructors put the colon of their member-initializer list on its own line, indented four spaces. Other files going through the same cleanup (CBasePin, CBaseAllocator, CUnknown, COrvCameraPlugin, CFilterMapperRecorder) are moving to a two-space indent for that colon. Class base lists are also starting to break before the colon in the same way. The mismatch is probably just an older formatter setting. It makes this file stand out, and it would fail a formatting check run against the shared style.

I only re-indent the two initializer lines in this file. The initializer order and the arguments passed to CUnknown stay exactly as they are, and so does the destructor. Hand-editing fits here because the current layout has only one other shape, and keeping this file consistent with its siblings matters more than any local preference. No behavior changes, so there is no runtime test. The real check is that the formatter leaves the file untouched afterwards and that it still compiles.